The portal tab view and the control-centre views each wire up their own desktop side effects: folder pickers, opening URLs, revealing files in the file manager, moving files to the trash and starting file drags. Each does it through its own public std::function members whose defaults build the platform objects inline, and every call site first checks whether the hook is set. This spreads platform code through the UI and gives tests a different seam per view. I want one shared, injected source of these desktop services that every view receives at construction. Behaviour must not change.

Today PortalTabView carries three replaceable hooks. folderChooser defaults to the static chooseFolderWithDialog, a directory-only QFileDialog with bindPrompt on its accept button, run through runSinglePathDialog. urlOpener is set in the constructor to QDesktopServices::openUrl. fileActions comes from desktopFileActions, which builds a lazily created FileManagerRevealer so a tab never touches the session bus until its first reveal. The same struct holds a trash that calls moveToTrashInBackground with a FreedesktopTrash and delivers the answer through QCoreApplication::instance(), and a drag that points at nativefilebridge::execFileDrag. Every use guards against an empty function. SmartRuleCard has its own chooseFolder hook, SmartRulesAndDryRunTabView takes a ControlCenterFileDialogs struct, and CuratedAddItemPopover defines its own file-or-folder dialog.

The problem is not a bug. It is that platform knowledge is repeated per view and each view needs its own way to be stubbed. The code itself suggests extending the existing pattern, for example one more std::function here or there, or moving FileActions into a shared header. That would keep the null checks and keep each view deciding its own defaults. I would rather give each view a reference to a single platform::DesktopServices, passed into the constructor and stored as m_services. The application then owns one real implementation and tests pass one fake. That reference is why the constructor signatures of PortalTabView, SmartRuleCard and SmartRulesAndDryRunTabView change, with services placed before the environment.

The calls map directly. choosePortalFolder asks m_services.chooseFolder(window(), {}, {}, bindPrompt): no title, no start, and the bind label on the accept button, as before. SmartRuleCard passes its title and current target folder with no accept label. activateEntry and the "open folder" action call m_services.open. The reveal item calls m_services.reveal. trashEntry builds the same done callback and hands it to m_services.moveToTrash. dragEntry fills a platform::FileDrag and calls m_services.dragFile. The guards disappear because the reference is always there. The lazy revealer, the background trash and the choice of receiver for its callback now belong to the services implementation, and I need to check that it keeps them.

Some edge cases stay the same. The picker and the drag each run their own event loop, which may destroy the view. The QPointer self checks after chooseFolder and inside the trash callback remain. The old comment about copying the chooser before calling it no longer applies, because the services object probably outlives every view rather than living inside one. The trash callback can still arrive later from the event loop, which is why it checks self before touching m_browser. The drop action the drag returns was ignored before and is still ignored, since the watcher shows any moved file.

Other code has to follow. Whatever builds these views must create and pass the services object. CuratedAddItemPopover loses its own dialog, so its caller will probably need a file-or-folder choice from the services instead. Tests that assigned folderChooser, urlOpener or fileActions must move to a fake services object. FilePaths also moves from core/engine to base, so its includes change along with it.

Tests should use a recording fake. Binding a folder should pass bindPrompt as the accept label and an empty title and start. Activating a file should open its URL, while activating a directory should enter it instead. A trash that reports failure should leave the status from trashFailedStatus, and a successful one should clear the selection and rescan. Deleting the view while chooseFolder runs should cause no crash and no store change.